Building a detail view's text always costs a heap allocation: the byte buffer behind the text reserves its first block on the heap, even though most details are small and short-lived. I want the buffer to be able to start out in memory the owner already has, such as a fixed array inside the text object, and to move to the heap only when the content outgrows that space. Then a detail view that fits takes no allocation at all, and larger ones still work as before. The buffer's observable contents and behaviour must not change either way.

Today `ByteBuffer` keeps a single `std::unique_ptr<char[]> bytes_` and derives everything from it. `size()`, `cut`, `replace` and `view()` all measure from `bytes_.get()`, and `end_` and `limit_` point into that same block. When space runs out, `grow` allocates twice `used + bytes`, copies the used part and replaces `bytes_`. Since the only constructor takes a capacity and allocates it, the `Text` member `bytes_{4096}` allocates every time a detail view is built.

I will separate "where the bytes start" from "what the buffer owns". A raw `begin_` becomes the base that `size`, `cut`, `replace` and `view` measure from. The owning pointer, renamed `heap_`, holds memory only after a heap allocation has happened. The capacity constructor sets `begin_` to its fresh block. A new constructor taking a `std::span<char>` points `begin_` at the caller's room and leaves `heap_` empty. `grow` then copies from `begin_` rather than from the owned block, which handles both the first spill out of the caller's room and later regrowth. I prefer this to a small-buffer array inside `ByteBuffer` itself, because it lets the owner choose the size and keeps the class free of a fixed size. In `Text` I will declare a `std::array<char, 8192> first_` ahead of `bytes_`, so that it exists before the buffer takes its address. Its contents can stay uninitialised, just as `make_unique_for_overwrite` leaves them.

The edge cases start with lifetime. The buffer now points into its owner's storage, so neither it nor `Text` may be copied or moved. Copying is deleted, and declaring that suppresses the implicit move, so `Text` probably cannot be moved either. I still need to check that no caller depends on moving a `Text`. `take()` copies into a `std::string`, so it does not leak the pointer. An empty span gives `used == 0`, and the `memcpy` is guarded by `used > 0`. `replace` calls `room` before computing `from`, so it still reads a `begin_` that is current after any growth.

A test should check these things:
- Content that fits leaves `view().data()` inside the caller's array.
- Content that exceeds it moves to the heap with every byte preserved.
- `replace` and `cut` behave correctly across the spill point.
- Content exactly equal to the room's size is handled, with the exact comparison in `room` checked.